The trainer window takes noticeably long to appear at startup. Part of the delay is reading the font configuration when the window's first text is measured, and that time is not overlapped with anything else. Startup should be faster, with the window's appearance and behaviour unchanged.

Right now main starts by reaching for the MIDI system while the toolkit starts. Nothing loads the font configuration early, though. On a fontconfig system the first text measurement in the window probably triggers that load on the UI thread and blocks it for milliseconds. I want to call FcInit on a detached std::thread at the very top of main, before QApplication exists. That way the read overlaps with library and toolkit startup. FcInit should be safe to call again later, so Qt's own initialisation probably just finds the work done, or waits for it. I'll guard it with a LINTRA_WARM_FONTCONFIG define so platforms without fontconfig don't pull in the header. The build files still need to set that define and link fontconfig where it exists.

The same goal drives other changes. The deferred MIDI service counts devices right after it creates RtMidiService, so a slow JACK answer arrives before the window asks. The DataList control becomes a plain QWidget, because its lines live in the model anyway. A test can check that DataList still syncs without error. The fontconfig warm-up itself is timing, so the practical check is that startup looks unchanged.